When a shell window opens, it briefly shows frames that are not its page. These can be blank or black areas, or a partly laid-out page, before the real content paints. Windows should first appear already showing their page. A page that never signals that it has painted should still show up after a bounded wait rather than stay hidden.

Today ShellWindow builds an undecorated GTK window with an RGBA visual and puts the WebKit view straight into it. The window maps before WebKit has laid out or painted anything, so the display shows whatever it has for that window until the first real frame lands. I can't just delay the map until WebKit paints, because WebKit only lays out and paints a view that is mapped. So until the window is both shown and painted, I park the view in an offscreen window sized like the real one. Then I move it across and map the real window. To avoid a gap between the map and GTK's first draw, I set the window's background to a copy of the offscreen surface and drop that backdrop on the first draw, so a stale copy can't show when the window later grows.

The header needs offscreen_, painted_ and shown_ flags, a first-frame script-message handler id, a paint-overdue timeout source, and focus_on_reveal_. That last flag remembers a focus request made while the window is still hidden. reveal_when_ready() runs when either condition changes, and acts only once both hold. Edge cases: destruction before reveal has to remove the timeout and disconnect the handler. The timeout forces the reveal if the page never reports a frame. Tests should check that the window stays unmapped until both shown and painted, that the timeout reveals it, and that pending focus is applied on reveal.